When `create` is given a folder or a file, the archive also picks up items with the same name sitting in sibling folders of that argument's parent, at any depth. For example, `create a.zip /x/src` also takes `/x/other/src`. Only the paths actually named on the command line should go in. Stray content is a correctness problem for anyone scripting the tool.

Right now `Create` sets the base dir to the argument's parent folder and calls `AddFilesByMask` with only `ExtractFileName(full)` as the mask. With recursion on, the search then matches that bare name in the parent and again in every subfolder it walks. So an argument `src` also pulls in `other/src/...`, and a file argument would collect same-named files deeper down. The fix is to pass the full expanded path as the mask. The base dir stays the parent, so stored names remain relative to it (`src/a.txt`, `single.txt`). A naive alternative would be to turn recursion off for each argument, but that would stop a named folder's own contents from being taken. Anchoring the mask keeps the walk under the named item. I still need to check that `SearchFolder` treats a full-path mask as the starting folder plus a pattern, rather than matching the pattern again under every subfolder.

The test in this bench file should build a tree where a decoy `other/src` and an `other/a.txt` sit beside `src`, and a plain file `single.txt` sits beside them too. It should run `create` with both `src` and `single.txt`. It then reads the entry names through `PythonView`. It should confirm that `single.txt` and `src/a.txt` are present and that every name is either `single.txt` or starts with `src/`. That check pins down both the folder case and the file case.